Building every channel's editing area when the main window starts is slow. Only channel 1's area is on screen at start. The other channels should be set up lazily, but their curve data still has to exist and hold the same defaults a built panel would write. That way, incoming EQ info and saved state behave the same whether or not a channel's panel has been opened. The default band Q must stay identical between the two paths.

In this file, the default band Q comes from a free function, defaultQ, inside the anonymous namespace. It reads the Q31 attribute of the "450" UI configuration and falls back to 1.0 when that value is not positive. The constructor and initItems both call it while building band editors. I now want a model-only set-up, initModel, in another translation unit of the class. It writes each band's defaults into the CurveDataManager without any widgets, and it has to use exactly the same Q the editors would. Since the function is file-local, the other unit can't reach it. Copying it there would risk the two drifting apart, so I'm making it a static member, defaultBandQ, defined just after the namespace closes. I'm leaving the body and the fallback unchanged and switching both existing call sites to it.

The header needs the static declaration added. initModel rounds the value with oneDecimal, because an editor stores the Q as its field shows it. That function probably also has to be visible outside the namespace, which needs checking. A test should build a channel's panel and, separately, run initModel for a fresh channel, then compare the stored EQPointParam per band. The Q should match in both cases: the configured value when Q31 is positive and 1.0 when the configuration is missing or zero.